Several source files no longer match the project's formatter output. The recent changes seem to use a wider column limit than the existing code. The goal is to reformat these files so the formatter leaves them unchanged, keeping diffs clean and any format check passing, with no change in behaviour.

In ReadString, the call to Transfer::Control wraps its initializer list after the opening parenthesis. The control setup is 0x80, USB_REQUEST_GET_DESCRIPTOR, the string-descriptor value built from the index, kLanguageEnglishUs, and 255. The formatter under the current settings wants a different break: the assignment breaks after the equals sign, the braced list starts on the Transfer::Control line, and the arguments continue aligned beneath it. I am applying that layout exactly rather than choosing one by hand, because a hand-tuned layout would be undone the next time someone runs the formatter.

Every token, and the order of evaluation, stays the same. Only whitespace and line breaks move. The other files get the same formatter-driven treatment, which is whitespace-only apart from the reordered includes, and covers the SerialNumber call in the USB bus source. The check afterwards is that the formatter produces no further edits. No new behavioural test is needed; the existing tests just need to keep building and passing.